When a street or track is dragged across the other network with too few cells of its own beside the level crossing, the refusal shows one generic warning: the street's text or the track's text, saying only that it lies too close. The player cannot tell whether the start or the end is short, or by how much. This is worst for a four-lane street dragged towards -x or -y, which needs an extra cell after the track. The warning should name the side, counted the way the drag ran, and how many cells are missing there.

Today `GrdIsValid` tests each end of the drag with sign comparisons. At the end it checks whether the end, moved back by `e` cells, falls short of the crossing's far side. At the start it checks whether the start, moved on by `s` cells, reaches the near side. Either failure leads to `Because(nearEnd)`, and `nearEnd` is only `kMsgTrackBesideStreet` or `kMsgStreetBesideTrack`, picked by type. `EndTooCloseToGrd` works the same way. It measures `room` past the far side. It wants 3 cells for a track and 2 for a street, or 3 for a four-lane street dragged with a negative direction, and it returns one of the same two messages. Neither place says which side fails or by how much.

The limits seem right; only the wording is poor. So I plan to keep the thresholds and rewrite the tests as plain counts. `after` is the number of cells from the far side of the crossing to the end, measured along the drag. `before` is the number from the start to the near side. Working through dx = ±1, the old sign test at the end equals `after < e`, and the one at the start equals `before <= s`. That means refusals stay exactly as they are, and I can read the shortfall directly. At the start it is `s + 1 - before`. At the end it is `e - after`, or `3 - after` when a four-lane end's group takes the cell before it.

That four-lane case comes up in two places, so I want a single predicate, `FourLaneEndTakesCell`. It holds when the type is `STRASSE_VIERSPURIG` and `m_DirX + m_DirY < 0`. The end's group then reaches a cell back towards the track. The exception is an end that extends a dead end along the drag, since that end carries on as the dead end's street and its group is placed differently. The old `EndTooCloseToGrd` did not have that exception, and I think adding it is correct.

A second helper, `CellsLackedMessage`, maps type, side and count to a warning id. A track short before the crossing keeps `kMsgTrackBesideStreet` for one cell and gets new ids for two and three. A track short after it, a street short before or after it, and a four-lane street short after it each get ids for one and two cells. The count is clamped to each table's size. That covers any count above the table; a count of zero or less cannot arise, since each test fails only when at least one cell is lacked. The new ids 99 to 107 need warning texts in the user-interface text table. That needs a look, along with the header comments on `kMsgTrackBesideStreet` and `kMsgStreetBesideTrack`, which should now say they mean one cell lacked before the crossing.

`EndTooCloseToGrd` then gets smaller. Once the rule's cells are in place, the only thing the network still cannot fit is the four-lane case with fewer than 3 cells after the track. Anything else would be a junction's group lying within the cells the rule counts. So for that case it returns the four-lane after-message for `3 - after`, and 0 for everything else. For tracks it no longer returns `kMsgTrackBesideStreet` on `room < 3`. I should confirm that callers read 0 as meaning a nearby junction is to blame.

Tests should cover each street type, both axes and both directions against a lone track. A full-length drag should build. A drag one or two cells short before the track should get the matching "lacks one/two cells before the track" text. A drag one cell short after should get the after text, naming the four-lane street when its group reaches back. One more case should check a four-lane street two cells short after the track, dragged towards -x. A randomized stress run that extends dead ends across the other network would help confirm that the thresholds have not moved.